The bug report preview always labels the log as "128 KB, redacted", even when the game has written only a few bytes. That figure is the most a report may carry, not the size of what is being sent. The heading should give the real size of the redacted tail, so players see what they are about to share.

Today report_preview checks whether report.log has a blank line ("\n\n") after the system line. If it does, it formats the heading with kReportLogBytes / 1024, which is the cap and not the actual tail. In this test the log is tiny, yet the preview claims 128 KB. I will measure the tail instead. It starts just past the first "\n\n", so its size is report.log.size() minus that position minus 2. I will round it up to whole KB with (n + 1023) / 1024, so any non-empty tail shows at least 1 KB and never 0. When there is no blank line, the "none: the game has not written one" heading stays as it is.

This test should expect "Log (1 KB, redacted):" for its short log. The console preview test also hard-codes 128 KB. It needs to compute the expected KB from the bytes actually sent, rounded up the same way, for both the run with a note and the run without one.